The network test sources put the pointer and reference marker next to the name (`const std::string &ns`, `DIR *dir`, `const auto &[first, second]`). Other code probably attaches it to the type, so the test files read differently from the rest and fight the formatter. Wanted: every pointer and reference declaration in these tests, the Ethernet address tests and the namespace fixture alike, binds the marker to the type. No behaviour changes.

This file declares references and pointers with the marker against the name: the parameter of `LookUpIn`, the `DIR` handles in `OpenDescriptors` and in the device-backed interface test, the `dirent` loop variable, the `const char *` pair array, and the structured binding over `creationOrders`. The namespace fixture does the same throughout. That includes `NamespacePath`, `RemoveNamespacePath`, `Register`, `Unregister`, `RunIp`, the registry loops and the caught exception. The need is consistency. The project's usual style probably puts the marker on the type, so these files stand out and get reflowed by the formatter.

I'll move every marker onto the type in both files in the same pass rather than fixing one file now and the other later. That keeps the test tree uniform. Running the formatter with the project's configuration would do this mechanically, but I still want to read the result: a declaration like `char* end = nullptr` must stay one declarator per line. If any line declared two pointers at once, moving the star would mislead the reader, so it would need splitting. I see none here. The structured binding becomes `const auto& [first, second]`. That is purely spelling and changes neither the binding nor the types deduced.

Nothing else needs to change, since whitespace around `*` and `&` has no meaning to the compiler. No new test is called for. The existing suite, including the MAC lookup and the descriptor-count checks, should build and pass exactly as before. That is the only thing to confirm.